Record encoding in the archive directory code spells out little-endian byte shifting by hand, separately from the shared byte-order helpers the reader already uses. The directory writer is being reworked to write records straight into a raw output buffer. I want record writing to use shared little-endian writers that match the existing readers, with byte-for-byte identical output. Name parsing should also stay cheap, since a large directory parses a great many names.

Right now `PutRecord` writes a record in four steps. It packs time, unpacked size, packed size and data offset into a local array of four `uint32_t`. It writes the 16-bit name length as two hand-shifted bytes. Then it copies the name bytes and loops over the array, shifting each number out a byte at a time. The header beside it has `ReadLe16`/`ReadLe32` and the string-appending writers, but nothing that writes into a `char*` and returns the end. I add that pair there, and `PutRecord` becomes a chain of calls that each hand back the advanced pointer. The layout must not move: the length, still masked with `kMaxNameLength`, then the name bytes, then the four fields in the same order, low byte first. The directory writer will probably reserve room per record from the write-behind stream's buffer and call `PutRecord` into it, so the returned end pointer has to stay exact.

In `ParseRecord`, the directory reader now parses each record straight into an entry it has just emplaced, so the name is almost always empty. I clear it and append instead of assigning, which the rationale says is cheaper there. The `clear` still matters when an entry is reused: a longer old name must not leave bytes behind.

A test should round-trip a record through `PutRecord` and `ParseRecord` and compare fixed expected bytes, including a name at the maximum length. It should check that the bytes written equal `RecordSize()`. It should also parse into an entry that already holds a longer name and confirm only the new name remains.